In the level editor, Delete removes only the single object under the mouse, even when the user has selected several entities. Pressing Delete should remove the whole selection in one step. When there is no selection, it should still remove the object under the mouse. Escape should clear a selection before it quits. A selection should not carry over into a newly loaded or restored world.

Today, DeleteEntityByRoundTrip takes one entity slot. It waits for the save, blanks that entity's lines in the level text with BlankEntityLines, and reads the text back through ReadBackDeleted. To delete a selection, I could call it once per slot, but every call would be a separate round trip. After the first read-back the slots would probably no longer point to the same entities. So I add a function that takes a vector of slots, blanks them all in one copy of the text, and reads back once. I skip any slot that is below 1, above w.entityCount, or whose entity id is 0. If nothing is left to delete, I skip the read-back and return false so the caller knows nothing happened.

The selection also has to be cleared in ReplaceWorld whenever the world comes from anywhere other than a delete. A load, or an undo to a different moment, makes the stored slots meaningless. A test should check that a multi-slot delete causes a single read-back, that invalid slots are ignored, and that Escape with an active selection clears it without quitting.